Running the history benchmark program with no arguments currently builds large histories of millions of events before the search cases can run, which takes minutes even when I only want the recording figures. The sizes come from environment variables with hidden defaults, so the searches should instead run only when asked for, with the event count given on the command line as `--history_events=N`. The program's files should not land at fixed names in /tmp, where runs collide and leave debris. Recorder timings should measure only storing events, not opening the store or copying the events.

Today the search cases, BM_SqliteSearch and BM_PostgresSearch, are registered statically with HISTORY_BENCH, so every run reaches them. The first search then calls LargeSqlite or LargePostgres, which fill stores whose sizes come from EnvCount: TESSALINE_HISTORY_BENCH_EVENTS, defaulting to 10000000, and TESSALINE_HISTORY_BENCH_PG_EVENTS, defaulting to 2000000. A casual run therefore pays minutes of filling. A benchmark filter could skip the searches, but an expensive default is the wrong default. I want the searches absent unless a count is given explicitly. The same count will serve both engines, so the figures are comparable.

To do that I need my own main in place of BENCHMARK_MAIN. It takes out the program's own flag before benchmark::Initialize runs, because otherwise ReportUnrecognizedArguments would reject it. It also registers the two searches at runtime only when the count is positive. I store the parsed value in a file-level LargeEvents that replaces EnvCount. I clamp negatives to 0 with std::max, and because atoll returns 0 for garbage, a bad value simply means no searches. The other arguments are compacted into argv in order so the library sees them unchanged. When registering at runtime I have to spell out what the HISTORY_BENCH macro probably supplies: manual time, millisecond units and the min and max statistics built from the existing Min and Max helpers. That still needs a check against the macro so the search output matches the other cases.

Scratch files currently go to fixed paths like /tmp/tessaline-history-bench-large.sqlite. Two runs at once would remove each other's files, and nothing cleans up afterwards. I'll make a small folder class that calls mkdtemp once, holds it as a function-local static inside ScratchFile, and removes the folder with remove_all in its destructor, ignoring errors. The order of static destruction works out. ScratchFile runs while LargeSqlite's static is being initialized, so the folder is constructed first and destroyed after the large history closes its store. One edge: if mkdtemp fails the path is empty, and names would resolve to "/" plus the name. That is not great, but the store open would then fail visibly rather than silently. PostgreSQL is unaffected because it uses a created database on the private server.

In RecordAll the clock starts straight after constructing THistoryRecorder. If the recorder opens its store asynchronously, that opening time lands in the recording figure. I'll poll Recorder.Status().State while it is THistoryRecorderState::Opening, sleeping a millisecond, with a 30-second cap so a broken open does not hang the run. Also, Record currently receives a const reference, so each event is copied inside the timed loop. Copying the batch once beforehand into a local vector and moving each event in keeps the copying, which is the event source's work, out of the measurement.

The header comment must now describe the flag, the temporary folder or database, and that 10000000 is the size for figures that count. The environment variables disappear, so any scripts or docs that set them probably need updating. The new code also needs includes for stdlib.h (mkdtemp), system_error and thread.

For testing, a plain run should list no search cases and create no large store. A run with a small count, say a few thousand, should register both searches across the DenseRange from ByNumber to CallsByNumber, skip PostgreSQL where no server starts, and leave no tessaline-history-bench folder behind. An unknown flag should still make the program exit with 1.